The thin-client declarations in the view and document class headers sit at the tail of unrelated groups: after the mouse-button state in the view, and after the host and log-in helpers in the document. This makes the headers harder to read. They should sit next to the screen and display code they work with, with no change in behaviour.

In the view class, the thin-client block comes after the mouse state (m_Buttons, m_nLastMouseFlags, m_ptDragKept). That block holds OnThinClientCreated, DetachMenuSources, m_ThinClientRegion, m_nThinClientScrollLines and the two CMenuCustomDataSource pointers. I want it right after m_Palette and before the pending-frame fields, because it tracks cells to send and lines scrolled, which is the same drawing pipeline. In the document class, the thin-client section moves up to follow the sending helpers and come before Emulation, away from the host and log-in helpers. Moving declarations and member functions changes nothing in their meaning.

Moving data members is not quite free, because declaration order sets construction and destruction order. The CRgn and the CComPtr members will now be constructed before the frame and mouse fields and destroyed after them. This is probably harmless, since they do not depend on each other. I still need to check the view constructor: if it lists members in a mem-initializer list, the order may need updating so the compiler does not warn about reordering. A test should confirm that thin-client session creation, menu detaching and the scroll and region flushing behave exactly as before.